A wizard run opens the device for several separate transfers. In the gaps between them, another instance of the program can take the serial device and break the run. The run should keep the device from its first transfer to its last, then let it go.

Today the Application class wires the ProgrammingSequence to the port and presenter, but nothing keeps the device claimed across a run. Each transfer opens the port on its own, so a second instance can grab it between reading and writing. The real port probably already offers holdExclusive, but Application only knows the abstract SerialPort. I don't want to widen that interface or make Application depend on the concrete port type. Instead I give Application a std::function<bool(bool)> that the program sets to call realPort.holdExclusive, and the tests can set to a recorder. I take the hold when the phase goes from Ready to Reading, and release it on finished. I ignore a refusal here, because the transfer's own open then fails and names the holder.

The callback may be unset, so both handlers check it first. Only the Ready-to-Reading transition should take the hold. Later phase changes must not take it again. The end-to-end test should show that clicking Skalbutt alone calls nothing. After readAndWrite it should have recorded exactly true then false, seen in phases Reading and Done.